The editor's layer mode, which picks between the "Normal" and "Mask" layers in the multicolour character view, is stored and passed around as a bare integer: 1 for Normal, 2 for Mask. Nothing stops it from holding a meaningless value. The default-constructed state starts at 0, which is neither layer. Readers and tests must also remember which number means which layer. The mode should be a value that can only be Normal or Mask, with code and tests naming the layer rather than its number. Rendering and behaviour should stay exactly as they are now.

Right now `EditorState::LayerMode` is an `int` that defaults to 0. `ResetEditorState` then sets it to 1. `ChooseLayerMode` takes an `int`, silently ignores anything other than 1 or 2, stores it, updates the `normalMode`/`maskMode` check marks, and redraws. `DrawsOverMask` tests `LayerMode == 2`. The drawing tests here set `s.LayerMode = 2` directly to force the mask path. The meaning of 1 and 2 lives only in a header comment ("Normal" (1) and "Mask" (2)) and in the reader's memory. That is how the state can start at the invalid 0.

I'll introduce a scoped enum in the editor state header with `Normal = 1` and `Mask = 2`. I'm keeping the old numbers so any place that still relies on the values, such as saved settings or menu command ids, behaves the same. That still needs a look. `LayerMode` becomes that type and defaults to `Layer::Normal`, so a fresh `EditorState{}` is valid even before reset. A scoped enum fits better than named `int` constants because constants would leave the field free to hold 0 or 7. The enum makes `LayerMode = 2` a compile error, and that error flushes out every remaining numeric use.

With the parameter typed, the range check in `ChooseLayerMode` no longer has a job, and I'll drop it. Its body otherwise stays: assign, set both check marks by comparing against `Layer::Normal` and `Layer::Mask`, redraw. The signature changes in its header too. Callers that currently pass 1 or 2 must switch to the enum. These include the helpers `UseHiRes`/`UseMaskLayer`, the painting tests, and whatever menu handler translates a command into a layer, which I still need to find. Any code that casts from an integer, such as a loaded setting, would now need an explicit conversion and ideally a validity check.

For tests, the drawing tests in this file should assign `Layer::Mask` instead of 2. Their expectations do not change: mask blending under the character, slot 8 using slot 9, slots 9 and 10 having no mask layer, hi-res being unaffected, and the small-scale `DrawCharAt` blend. The start-up test should expect `Layer::Normal` after reset. The layer-choice test should round-trip Mask then Normal, checking the stored value, both check marks, and that the slot's pixels are untouched.